GetProviders asks the driver library for two interfaces, the tracked-device provider and the watchdog provider. The steps for each are written out twice: reset the code, call Create, and build the same "the driver offers no …" error on failure. The two copies can drift apart. Make the lookup logic live in one place so both providers fail the same way, with the same messages and results as today.

Right now GetProviders runs the same sequence twice. It zeroes an int32_t code, calls library.Create with a version string, and casts the result. If the result is null, it writes an error naming the version and the code that HmdDriverFactory returned, then returns false. The only difference between the two copies is the version constant and the target type, and the watchdog copy has to remember to reset code. I'll move the shared part into a local lambda that captures library and error. It takes the version, keeps its own zeroed code, calls Create, writes the message on null, and returns the raw pointer. Each caller then does its own static_cast to the provider type. A small templated helper elsewhere in the file is an option, but a lambda keeps the logic inside the one function that uses it, and keeping the casts at the call sites means the helper can stay untyped.

The behavior has to stay the same. The tracked provider is still requested first. If it is missing, the function returns false before asking for the watchdog, so error holds the tracked message. The function returns true only when both pointers are non-null. A test should cover three cases: a driver missing each interface in turn, checking the exact error text and returned code, and a driver that offers both.